Facts about how a workbook is laid out are written out again in several places: the entry template's sheet name and cells, the pairing of division and statistics sheets, and how to find a division sheet's header row. The copies already differ. They should live in one place so the web view, the CLI and the statistics engine cannot drift apart.

In this file, DivisionHeaderRow reads A2 and returns 2 when it holds the text "新班级", else 1. The check uses a file-local constant kClassHeader that nothing else here needs. The CLI has its own StatisticsSheetFor, built on character counts. The web workspace has StatisticsSheetOf and DivisionSheetOf, built on prefixes. "登记表" with rows 2 to 20 in column A shows up in three files. I'm moving the header-row rule into a shared sheets layout module. Here I delete the function and the constant, and the header re-exports the shared version with a using-declaration so callers in web keep the same name. I prefer that to making web the owner, because the statistics engine and the CLI should not depend on web.

The shared version has to keep the exact rule: only a text cell equal to "新班级" at row 2, column 1 gives 2. An empty or numeric A2 must give 1. The two pairing helpers behave differently on names that share only the first two characters of a prefix, so the shared one needs tests for "分班表3", "统计表3" and a bare "统计表". DivisionJson still calls DivisionHeaderRow, and it should now resolve through the using-declaration.